When a recent file's name contains a line break, or ends in a blank that the history read trims, it cannot be stored faithfully in "kled.ini". Today such a name can cost the user newer entries in the recent-files history on the next run. Unsuitable names should stay out of the history, and every other recent name should survive a restart in order.

Right now AddRecent puts any opened name into recent_, and WriteHistory writes each entry under consecutive keys file0, file1, and so on. The read stops at the first key it cannot find. A name with a line break splits its ini line, so its key probably does not read back as written. Every name written after it is then lost, and a name with a trailing blank comes back altered. I want a single check of whether the ini gives a name back unchanged. It fails on an empty name, a "\r" or "\n", a leading or trailing space or tab, or a size of kIniValueBuffer or more. I apply it in AddRecent so the in-memory list matches what persists, and again in WriteHistory. In WriteHistory the key advances only after a successful write, which keeps keys consecutive even when a write fails. That failure still makes the function return false.

The test opens a normal file, one with a line break, one ending in a blank, and another normal file, in that order. It checks recent() holds just d then a, both before and after Close and a fresh KledDoc Start. That pins both the in-memory filter and that later names are not dropped on reading.